The headless in-memory host is heavier than it needs to be. Its one-line event and host callbacks live out of line, far from their declarations. The design-time setup of an inner box is split into a helper that only one template calls. It also keeps name and form accessors and an about-dialog counter that nothing should need. I want it trimmed so the class reads in one place, with the same recorded output.

Today MemoryHost's Click, DblClick, Change, Validate, property_changed and show_about are defined in the source file, and each only records a line through say(). show_about also bumps about_openings. The template designed() calls design_box(), a non-template helper taking an EditBox&. That helper sets the Font member from form_.ambient_font and the hWnd member from form_.next_window_handle(). I will define the one-liners in the class body. I will fold those two set_member calls into designed() itself, since it is the only caller and already works on the concrete box type. A separate function adds nothing but a forward declaration.

I will also drop name(), form() and about_openings. show_about will only say "about". Before doing that, I still need to search the tests and the script host for any reader of these three. If a test counted about openings, it should assert on the recorded "about" line instead. KeyDown, KeyUp and KeyPress stay out of line, because they format numbers and KeyPress applies key_press_override. The recorded lines must not change. A test should check that a created edit box or masked edit box still starts with the form's font and a distinct window handle. It should also check that each event still records "name: Click", "changed X" and the rest exactly as before.